On X11, the tray icon's ink is taken from the `_NET_SYSTEM_TRAY_COLORS` that the system tray's window carries. Today this is only checked again when a tray comes or goes. If the running tray changes its colours, for example after a theme switch between light and dark, the icon keeps the old ink. It can then be hard to see until the tray restarts or the app is relaunched. The icon should pick up new tray colours as soon as the tray sets them, without waiting for the tray to be replaced.

`X11TrayWatch::changes` takes the watched state and a generic X event and answers yes or no. It answers yes for three events. The first is a `MANAGER` client message of format 32, sent to the watched root with our screen's tray selection. The second is a destroy of the current owner window. The third is a `BadWindow` error about that owner, which covers a window that was gone before we could follow it. Each yes means the tray itself may be different, so the caller looks up the owner again. Nothing in this answers a tray that stays put and rewrites its colours property. That is why the ink goes stale.

The tray announces new colours by changing `_NET_SYSTEM_TRAY_COLORS` on its own window. So the watch needs to treat a PropertyNotify on the owner, for that atom, as meaningful. `Watched` gains the interned colours atom next to the manager type and the owner. The answer can no longer be a bool, because the two cases call for different work. A new or vanished tray means the owner must be resolved again. A colour change on a known owner only means its property must be read again. I turn `changes` into `changeBy`, which returns a `Change` of `none`, `tray` or `colors`. I prefer this to a second predicate beside the first: one function classifies each event once, and the outcomes stay mutually exclusive. The caller can then switch on the result instead of testing the same event twice.

On the reading side, `X11Selections::trayForeground` currently resolves the selection owner and then reads its colours in one go. I split the reading into `foregroundOf`, which takes a connection and a tray window. A colour change already tells us which window is involved, so there is no need to ask the server for the owner again. `trayForeground` becomes a thin wrapper. `foregroundOf` also returns nothing for a null connection, as well as for `XCB_WINDOW_NONE`. `TrayInk` needs access to the watch, so `DesktopAppWindows::Dependencies` gets an `x11Tray` pointer. It is filled from `detection->x11()` and null off X11, and it is handed to the `TrayInk` constructor. I still need to look at how `TrayInk` subscribes to the watch and reacts to `colors` as distinct from `tray`.

The server only sends PropertyNotify to clients that select `PropertyChangeMask` on that window. Wherever the watch currently selects structure events on a new owner so it sees the destroy, it probably has to add the property mask too. I need to check that this happens each time the owner is picked up again.

There are edge cases in the matching. A property event is only a colour change when it comes from the owner and names the colours atom. Other properties of the tray's window, and the colours atom on some other window, must give `none`. With no tray, the owner is `XCB_WINDOW_NONE`, and an event that happens to name window none must not match. The existing rules for destroy and errors already guard against this, and the new rule has to as well.

The table test becomes `WhatTellsOfAChangedTrayOrItsColours` and compares against `Change` values. Every earlier case keeps its meaning: `true` becomes `Change::tray` and `false` becomes `Change::none`. The shared `watched` fixture gains the colours atom 0x500, kept distinct from the other values. A new `property` helper builds a PropertyNotify event. Four new cases cover the tray's colours being set (`colors`), another property of the tray's window, the colours on another window, and colours where there is no tray (all `none`).